Evaluation is one of the hottest paths in the engine, and it does avoidable work. After the first pass over each side's piece list has already sorted out the pawns, the later pass that scores knights, bishops, rooks and the rest walks the whole list again. On that second walk it re-reads every slot, skips the emptied ones, and dispatches on every pawn, even though pawns earn nothing there. I want that second pass to visit only the pieces it actually scores, so evaluation gets cheaper. Every score must stay exactly the same, including the rook-pair bonus, which depends on the order pieces are visited.

Today Evaluate makes two passes over E.blackPieces and E.whitePieces, slots 1 through the side's count. The first pass handles pawns: it updates front and rear pawn per file and records pawn squares in blackPawns and whitePawns for the ending king terms. The piece-term pass then loops over all slots again. It skips any slot whose square is 0, reads the square and its file, and switches on board[sq], where pawns simply contribute nothing. So that second walk pays for empty slots and pawns it never scores.

Since the first pass already separates pawns from everything else, I can have its else-branch record the remaining squares into per-side arrays. The piece-term loops then iterate those arrays alone. Appending in the same i order as the slot walk keeps the visiting order the same, so lastRookFile and the rook-pair bonus come out unchanged. The alternative of just adding a pawn check to the second loop would still touch every slot, so collecting the squares once is the better fit with what the first loop already does. Sizing the new arrays at 16 matches the pawn arrays.

The one thing I must confirm is that the first pass drops empty slots (square 0) before its pawn test. Otherwise square 0 would land in the new lists, where the old second loop skipped it explicitly. The switch bodies themselves don't change; only the source of sq does. A test should compare Evaluate scores on a spread of positions before and after. The set should include positions with two rooks on various files, and positions after captures that leave emptied slots mid-list, for both colours. Every score must match exactly.